Foe movement is worked out again on every step, even though it could be replayed from a timeline recorded once and shared between worlds. Reuse is only valid when each world's tiles answer collision queries exactly as the recorded ones did. Right now there is no way to ask whether a tile at a given index still collides the same as in another map, for example after a block has been bumped and renamed. That check is needed so the replay stays faithful.

A shared timeline of foe moves is only valid for worlds whose tiles collide the same way as the tiles it was recorded on. Bumping a special block renames it to its used base name, which can change its class or its solid shape. I need a per-index check against another TileMap that says whether the tile still answers every query except its name in the same way. It must compare the same cell (GridX, GridY), the same FlippedH, the same solid, water and ladder classes, and, for solid tiles, the same shape.

The check returns false for an index that is negative or past the end of either Tiles list. If neither tile is solid, the pixels don't matter and it returns true. If either shape is null, the two match only if both are null. A shape that is not Complete is sampled pixel by pixel by sprite name, so it can't be proven equal here, and I return false for it. I compare Width, Height and Rows only for Complete shapes. Tests should cover an out-of-range index, a differing flip, a class change, two equal complete shapes, and an incomplete shape that returns false even when compared with itself.